The document class has no undoable operations for connector properties, connector end symbols, or self-referencing loop connectors. The connector, arrows and figure-line menu commands cannot run through the document with proper undo steps. They also cannot be exercised by the randomized undo property-edit test. All three should work and undo cleanly.

Today the document exposes ApplyFigProps and ApplyTextFormatToSel for figures and text, but nothing for connectors. The command handlers OnConnectorCommand, OnArrowsCommand and OnFigureLineCommand, which the undo test table now calls, need entry points on the document. I am declaring them next to the existing property appliers. ApplyConProps takes a CConProps plus a CConPropMask and applies it to every selected connector as one UDMAC_CONPROPS step. ChangeConEndSymbol logs records 35 and 37 and sets the end's fill: the line colour for a filled symbol, otherwise white. SetConEndSymbol wraps that in a step but skips the step when nothing changes, so the undo history gets no empty entries. PickConEnd maps a point to an end. The static MakeSelfRefPoints builds a loop connector for position kinds 1..8.

The edge cases to pin down for MakeSelfRefPoints are the false returns. These are a null figure, a radius of 0 or less, kind 0, a figure with zero width or height, and a connection point already at the start. A test should cover each of those. It should also check that an unchanged end symbol adds no undo step, and that undoing ApplyConProps restores every selected connector. The test file adds the DocCommands include and three weighted entries: "connector command" with weight 2, "arrows command" with 2, and "figure line command" with 1. The figure-line command runs under WithoutGroupQuestion.